pitchr sends files over a single connection, one file after another, and it has no way to skip files the receiver already holds or to preview a batch. Users want to send over several connections at once (-j), send only what is missing or different (-u), and list what would go without sending (-n).

The Args struct in this header carries the parsed command line. Today it has switches such as keep_going, verbose and classic, plus a retries count bounded by retries_mx. It has nowhere to record how many connections to open, whether to skip files the receiver already has unchanged, or whether to only list the batch. I am adding jobs, update and dry_run, along with jobs_mx set to 16 and default_jobs set to 4. Since jobs stays 0 when -j is not given, the sending code can tell "not asked" apart from an explicit count, and can probably fall back to default_jobs only where the receiver speaks the extension. Keeping the bounds here beside retries_mx lets the parser and its messages share them.

The parser has to accept -j N, -jN, --jobs N and --jobs=N, and reject anything outside 1 to 16 with the spelling the user typed. -u/--update and -n/--dry-run are plain switches. The long switches now share a table, and --retries and --jobs share a value reader. Tests should pin down joined short flags such as "-j16 -un", options given after the fspec, and rejection of 0, 17, non-digits and "2024".